The VM details view model makes callers pass collaborators into individual calls. Starting a VM needs a QEMU setup service pointer, and saving a template needs a template service. It also holds services it no longer uses for anything it owns: the CI runner and the private-network topology. Meanwhile, revealing the bundle in the file manager, building the guest-tools guide content, and preparing a macOS update with its guidance are left for views and panel wiring to assemble. Each pane should hand the model its services once, at construction, so actions can be called without extra arguments and views stay thin.

Right now VMDetailsViewModel::start takes a QEMUSetupService pointer. It launches QEMU only when the guest is Windows and the pointer is non-null, and otherwise starts a normal session. saveAsTemplate takes a VMTemplateService reference per call. The Services struct carries a VMCIRunnerService and a VMNetworkTopologyService. The model stores m_ciRunner, though this file never reads it. It uses m_networkTopology only for the private-network mutations (createPrivateNetwork, deletePrivateNetwork, add/removePrivateNetworkMember), which go through a changeNetworks template and an IPv4Subnet refusal check.

The per-call parameters push knowledge of services onto every caller: the pane, the panel wiring and the tests. The network mutations belong to the topology view. The panel wiring is to reach for a NetworkTopologyViewModel, so this model probably no longer needs to own them. I still need to check that nothing else calls these four methods before I drop them.

My plan is to extend Services with VMTemplateService &templates, FileViewer &fileViewer, and a trailing QEMUSetupService *qemuSetup defaulting to nullptr, and to drop ciRunner and networkTopology. Keeping qemuSetup a nullable pointer preserves today's meaning: with no setup service, a Windows guest falls through to startSession like any other. I considered keeping the parameter and storing a default, but then two sources of the service could disagree. A construction-time dependency matches how the other services are held. With m_templates held, saveAsTemplate loses its parameter. The IPv4Subnet, VMNetworkTopologyService, PrivateNetworkID and VMBundleID includes go, and the header drops the forward declarations for VMCIRunnerService and VMNetworkTopologyService.

Next come the view-side pieces that belong in the model. revealBundle looks the bundle up fresh from m_store by m_bundleID rather than using the cached m_bundle, so the file manager shows the path the library lists now. If the store no longer has the bundle, it does nothing. guestToolsSetupContent gathers the title, version text, status summary, latest guest message, a Linux-or-macOS guest type, the automation share name, the Linux guest tag and the installer file name. It fills the action title from whichever VMDetailsActions state has action guestTools; if none matches, the title stays empty. prepareUpdate awaits createPreUpdateSnapshot and emits updatePrepared with the guidance. It holds a QPointer so a model destroyed during the await emits nothing, and a failed snapshot (nullopt) emits nothing either. This lets MacOSUpdateView binding drop its showGuidance callback.

Elsewhere, the panel wiring's start helper moves to ViewCommand::start and routes escaping failures to model.setErrorMessage. Every place that builds Services needs the new fields. The header doc example becomes details.start(). The tests' details() helper gains an optional qemuSetup argument, and all start(nullptr) calls become start().

Tests should pin several things down. A Windows VM built without a setup service starts cold. A Windows VM built with one runs the install-then-start path: first the apt-command failure, then QEMU running once the program exists. saveAsTemplate reports a thrown error in errorMessage. prepareUpdate emits guidance once on success and not at all on failure. revealBundle hands the store's current bundleURL to the file viewer. guestToolsSetupContent picks the guest-tools action title and the Linux guest type for a Linux guest.